Checking a sparse array's row and column index datasets does more work than it should. Every time the index reader is asked for another run of indices, it reopens the dataset's dataspace and type, re-checks that the type is integer, and works out the rank, extents and layout all over again. None of this changes between reads of the same dataset. I want those facts looked up once per dataset. The reader should still read nothing (answer false) when the dataset is not integer or its shape cannot be read. Scalar, vector-shaped and multi-dimensional index datasets must keep reading exactly as they do now.

Today `indexReader` returns a lambda that captures only the dataset handle `indices`. On each call it opens an `Id` for `H5Dget_space` and one for `H5Dget_type`, and it rejects anything whose class is not `H5T_INTEGER`. It then reads the rank and the extents into a fixed array and counts the dimensions longer than one to choose between a hyperslab and element-by-element selection. Only after all that does it build the selection for the requested `first` and `count`. The checker probably calls the reader many times per dataset, so every one of those calls repeats the same HDF5 queries and the same handle opens and closes.

I will move the type check, the dataspace, the rank, the extents and the `along`/`longer` count out of the lambda and into `indexReader` itself. If the type or space is invalid, the class is not integer, the rank is negative, or the extent query does not return the rank, I return a reader that always answers false. That matches what each call answers today in the same cases, but it is now decided once. The type handle is only needed for the class check, so it can close when `indexReader` returns. The dataspace has to outlive the call because every read copies it with `H5Scopy`. `Id` looks like an owning wrapper that is probably move-only, and `ReadIndices` is probably a copyable `std::function`, so I hold the space in a `std::shared_ptr<Id>`. The extents go into a `std::vector<hsize_t>` captured by value, and `selectElements` receives `dims.data()`.

The edge cases follow the existing branches. A rank-zero dataset still copies the whole space. When every dimension is one, `along` stays -1 and `longer` is 0, so the hyperslab path still selects a single element without setting `start[along]`. More than one long dimension still goes element by element. The reader still depends on `indices` staying open for as long as it lives, exactly as before.

In the caller, a values part whose tag is not located should take the row-index count before the index check, not after it succeeds. The sizes passed to the check and the real-versus-imaginary comparison then use the stored counts directly. I still need to confirm that `values` there refers to the third part.

Tests should cover three things. Vector, two-dimensional and scalar integer index datasets must read the same values across repeated calls. A floating-point index dataset must make every read fail. A sparse array with an unlocated imaginary part must compare equal counts.